Result codes are scattered across the codebase. The engine header defines its own ENGINE_ALREADY_RUNNING (-105) and ENGINE_NOT_STARTED (-150), and other headers document bare numbers such as -10000, -1000, -75, -13, -1 and -220 in their comments. Callers and tests have to rely on magic numbers or on one module's private constants. Every module should draw its codes from one shared set of named values, so that they stay consistent and readable.

The engine header declares ENGINE_ALREADY_RUNNING and ENGINE_NOT_STARTED as local constexpr ints. Launch returns ENGINE_NOT_STARTED when CChildProcess::Start fails. StartUcciEngine returns ENGINE_ALREADY_RUNNING when the running engine's path matches the resolved one, compared ignoring case. The main frame, the setup page and the tests compare against these names, and the app names them in a comment. Other modules only describe their codes as raw numbers in comments. I want one shared header, result_codes.h, that the engine header includes. The local constants go away, so that two definitions of the same code cannot drift apart. The names gain an RC_ prefix, which fits the other codes the same header will carry. I am probably keeping the same values, -150 and -105, because a test name still speaks of "Minus150".

Every use has to be renamed to RC_ENGINE_NOT_STARTED or RC_ENGINE_ALREADY_RUNNING. That covers the engine's source file, CMainFrame::OnEngineSelected, CSetupEnginePage::ApplyEngineSwitch, the declared comments of StartEngine and StartEngineByName, and both test suites. The existing tests already pin the behaviour down. An unrunnable file gives RC_ENGINE_NOT_STARTED and the old engine keeps running. A case-differing path to the running engine gives RC_ENGINE_ALREADY_RUNNING and leaves the generation unchanged. The setup page treats RC_ENGINE_ALREADY_RUNNING as a successful switch.